When the controller is reached over the network instead of the serial line, a lost datagram or a controller that goes quiet leaves things hanging. A code-group query whose request or answer is lost never times out, so the code boxes stay enabled and waiting. A configuration save whose block request goes missing stalls rather than asking again, and a save against a silent controller never ends with the failure message. On the serial line both cases recover or fail cleanly. The network link should behave the same way, so that a flaky LAN cannot freeze the central page or the save.

On the serial line, the code-group query and the configuration save each run under a watchdog. If an answer does not come in time, the query gives up and disables the code boxes. The save asks again for a block that went missing, and if the controller keeps silent it ends with "保存配置失败！". The network link goes through the UDP transport, and there the request is sent and the code probably just waits for the reply. UDP does not retransmit, so one dropped datagram leaves the page waiting for ever. That is the gap I want to close.

I could add a separate retry loop inside the UDP transport. I would rather have the network path use the same watchdog timing and retry that the serial path already uses, at the level where requests are issued and answers consumed. Then a lost datagram looks exactly like a lost serial reply, and the give-up messages and the disabling of the code boxes come from one place. A transport-level retry would also resend things the protocol layer does not expect to see twice. I still need to check how the serial watchdog is armed and make sure the network receive path feeds it and clears it the same way.

The edge cases are a single loss, which should cost one retry and still end in "保存完成!", and permanent silence, which must end the save with the failure message and leave no transfer job running. The save in the test stops after the block count, because the memory store's StallAfter(1) is set in the silent case. So the retry count has to be bounded and must not restart every time a new block is requested. A late answer that arrives after a retry could also be counted twice. I need to confirm that duplicate answers for a block are ignored, or the one-loss case could write the block twice.

Most of the test support is new, so it has to be written as well. The emulator needs Lose(opcode) and LostCount(). There is a clock pump so ten seconds of watchdog time pass quickly, a file-dialog answerer for the save path, and a memory store that can Fill blocks and StallAfter a point. The test also touches the central-page resource ids, the code-group list and the TransferJobRunning query, so those headers come into the test.

The first test connects, waits for the identify and parameter frames, and enables the first box in kCodeBoxesInUse. Then it drops opcode 0xD3, picks an entry in the code-group list, and waits for exactly one loss. After that it expects the box to become disabled within five seconds. That pins down that the query times out instead of waiting.

The second test runs two cases, each with a fresh emulator and a temp file named with the pid. Before clicking save, it seeds a parameter record and enables the file-area controls. In the one-loss case it drops 0x81 once, runs the pump at speed 1, and expects "保存完成!" with LostCount equal to 1. In the silent case it runs the pump at speed 20 and expects only "保存配置失败！". Both cases require that exactly one message box appears and that the transfer job stops, and each removes its file afterwards.